The code that turns a drive root such as "C:\" into a raw volume device path lives only inside the seek-penalty query. Other hardware-probing code needs that same path. The conversion should exist in one shared place so every caller strips trailing backslashes and adds the prefix the same way, rather than each keeping its own copy.

Today `seek_penalty` trims every trailing backslash from `drive_root`, puts the `\\.\` prefix in front, and widens the result with `to_wide`. It then tries `query_seek_penalty` with zero access first and with `GENERIC_READ` second. The trimming matters because a root like "C:\" has to become `\\.\C:`, not a path with a trailing separator. If another caller copies this logic, the two copies can drift apart. So I'm moving it into `volume_device_path` next to the other hardware helpers and including `hw.h` here. That header probably already declares it, but I need to check.

The helper returns a narrow `std::string`, and `seek_penalty` still widens it, so callers that want narrow paths can use it too. Its behaviour has to stay exactly the same. A test should check that "C:\" and "C:\\\\" both map to `\\.\C:`, that "C:" passes through without trimming, and that an empty root gives just the prefix.